The kit decides its per-program differences by checking which of the two programs is running: message width, supervisor buttons, the option list, validator focus and others. That hard-codes both programs into the kit. Each program should instead supply its own differences as data, including the statements for its register tables. Then the kit never needs to know which program runs, and a new variant needs no kit edits.

Today IniciaPrograma takes a Programa enum and calls definePrograma. The kit's units then branch on programa(), which is Sarvel until set. So every difference (message sizes, supervisor box buttons, the option list, the validator's focus) is a comparison against a named program inside the kit. The combo loaders probably still carry each program's table names too. I'll replace the enum with a PerfilPrograma struct holding those differences as fields plus the three SQL statements. Programs fill it and pass it to IniciaPrograma, and the kit reads perfil(). I'd rather use a data profile than keep the enum and add more switches, because the enum forces the kit to know both programs. The defaults should be the counter program's look with empty statements.

The edge case is a profile with no statement: the register loaders must add nothing, not even "Todos", and leave no selection. Callers of programa() and definePrograma across the kit still need a look and rewiring to read the profile's fields. Tests should pin down that IniciaPrograma registers the given profile (name, width). They should also check that the supervisor box follows the profile's buttons and that an empty profile loads nothing. Each test then restores the default profile.